An offline fault in the simulation scenario always takes the device down the moment its trigger operation completes. Scenario authors need to say that the device drops out some time after the trigger, for example mid-acquisition, so that late disconnects can be exercised. This should be a new optional key on fault entries, given in milliseconds.

Today the fault parser accepts only "kind", "after", "durationMs" and "count" on each fault object and rejects any other key. When an offline fault fires, FaultStrikes sets offlineUntil to now plus the duration, and every check compares now against offlineUntil alone. So the outage always starts at the trigger. I'll accept an optional "delayMs" key, parse it with Number the same way durationMs is parsed, scale it by 1e6 into Fault::delay, and leave it at zero when absent. That keeps existing scenarios behaving as before. The runtime side needs an offlineFrom alongside offlineUntil and an Offline(now) test on both controllers and cameras, replacing the bare now-versus-offlineUntil comparisons.

I'm parsing delayMs exactly like durationMs and not range-checking it like count. The Number helper probably doesn't reject negatives, so that needs a look. Tests should cover three things. A parsed delayMs should land in nanoseconds. An unknown key should still fail. An offline fault with a delay should leave the device responsive until trigger plus delay, and then offline for the duration.